The JSON writers are only tested on small documents. Large exports, such as the pretty text of a big graph, run to several megabytes, and the writers make room for output in steps as they write. Nothing checks that such long texts come out whole and byte-exact. I want that covered for the compact, pretty and streaming writers alike.

The existing Layout tests compare short documents against literal text. That never reaches the sizes where a writer has to grow its output more than a few times. The output's room is made in steps as the writer goes, probably with reservations or growth beyond the first chunk. A slip there, such as a lost or doubled span at a step boundary or a stale pointer after a reallocation, would only show on long output. The export path writes a whole graph document through to_pretty_string, so this is the size that matters.

I'll build an Array of 200'000 objects, each with one "n" member holding Value::from_u64(i). Alongside, I'll build the expected compact and pretty strings by hand, so the oracle doesn't depend on the writer. The first element has no leading comma, and the pretty form closes with "\n]". Then I'll drive a streaming Writer with indent 2 through begin_array, begin_object, u64_member and end_object, and check that it matches the same pretty text. This pins that the tree writers and the streaming writer agree byte for byte across many growth steps. No writer code needs to change for the test itself.